The export benchmark does not measure what users see. Without uncertainties it times the export over and over with no run in between, so memory from earlier exports is reused. Every export should follow a fresh run, as the CLI and window do.

Today BM_Export runs the plot once before the loop. Inside the loop it reruns A_PLOT, with timing paused, only when withUncertainties is set. That rerun matters because the uncertainties make their factorisations on the first X asked, so each export then has to redo them. Without uncertainties, though, exportText is timed back to back with no run between calls. The export keeps finding its own freshly freed pages, unlike a real export after a run, which is what kalibrix-cli and the window always do.

So I will do the paused rerun on every iteration, whatever withUncertainties is. Both cases then start from memory as a run leaves it. The run itself stays outside the timing, so only exportText and the uncertainty work it triggers are counted. The comment should explain why the run is unconditional. Alongside this, sizeGuess now aims at or above the real size, because a short guess costs a full copy when the text outgrows it. That cost shows up honestly once memory is no longer warm from the last export. Bytes still come from the last text.